The HTTP(S) request helper runs on libcurl, and nothing limits how large an answer body can get. A misbehaving or hostile server can make the cloud client hold an arbitrarily large reply in memory. Callers need to be able to cap the body size and get a distinct, recognizable failure when an answer exceeds that cap. The refusal should come as soon as the size is announced or passes the cap while reading, never after the whole body has arrived.

Today perform makes one blocking request through libcurl's easy interface. It verifies certificates and host names and follows redirects only when max_redirects allows it. A zero connect_timeout means we set no limit of our own and lean on libcurl's connect limit. TransportError distinguishes only TimedOut, Aborted and Other, so a caller can't tell "too big" apart from any other failure. Nothing bounds the body, and the cloud auth client is exposed to whatever a server sends. I'm moving the request onto Beast and OpenSSL on a private event loop, HTTP/1.1 only. That gives me direct control of the body read, and I can stop it the moment a Content-Length over the cap shows up or the bytes read go past it.

Leaving libcurl means a zero connect_timeout needs a meaning of its own. I'll make it a 300 s default covering resolve, connect and the TLS handshake. Certificate and host name checks must stay impossible to disable. connect_to has to keep the URL's host for SNI and for verification. Redirects are now mine to resolve, including relative Location values taken against the request's address.

The header gets an optional max_body and a TooLarge kind, and the comments change accordingly. The curl client is renamed to a net client that sets max_body to its 4 MiB constant. Tests need to pin down four things. A body read to connection close comes back whole. A body exactly at the limit is accepted, both sized and unsized. A body over the limit fails as TooLarge with "answer body larger than N bytes", or "4 MiB" for that size, and the throttled body fails well before it could have finished arriving. One redirect hop past max_redirects fails instead of returning the redirect's answer. A silent port should time out during the TLS handshake.